The version number "1.9" is typed out separately in the About box, the window title and the application version. It is easy for one copy to drift when the version changes. All of them should come from one source. Both the GUI program and the lexipond-db tool should also answer --version, and the GUI should answer --help, without opening a window.

The About box builds its rich-text label from a QStringLiteral that spells out "Version 1.9". The window title constant and QApplication::setApplicationVersion in main each carry their own "1.9". A release bump means finding every copy by hand. I want a single LEXIPOND_VERSION string macro in a LexipondVersion.h header. The build system will probably generate or fill that header, so I still need to check that it is wired up. A macro fits better than a constexpr variable here. Adjacent string literals concatenate at compile time, so the About label can stay a single QStringLiteral, and kWindowTitle can stay a constexpr char array.

Because of that concatenation, the macro has to expand to a plain narrow string literal. A tests check should confirm that the About text, the title and the --version outputs all show the same value. The --help, -h and --version options in the GUI have to be handled before QApplication is built so they work without a display. Any other argument still goes to Qt.